When someone opens or saves a file and switches the file-type filter in the dialog, the program never finds out which filter they chose. TOpenDialog::FilterIndex keeps whatever it had before. Code that decides the file format from the chosen filter, for example between .fse and .fs1, therefore picks the wrong one. After an accepted dialog, FilterIndex should report the filter the person picked. A cancelled dialog should leave it unchanged.

Right now the back end's FileDialog takes the TFileDialogRequest by const reference and returns only the chosen path. TOpenDialog::Execute builds the request, copies back FileName when a path comes back, and discards everything else. The Qt back end knows which name filter was selected when the dialog is accepted, but there is no channel to report it. The simplest fix reuses the request that is already passed in. I make it non-const in the back end interface, in TApplication::FileDialog, in the Qt and headless back ends, and in the headless FileResponder. The back end then writes the 1-based FilterIndex into the request. I prefer this to changing the return type, because every call site and responder keeps returning a plain optional path.

In Qt, I look up the selected name filter in the list I built, add one, and write it only when it is found. Execute copies r.FilterIndex only after a path comes back, so a cancel leaves FilterIndex untouched even if the back end changed the request. The test pins down exactly that. A responder sets index 2 on an accepted pick, and the dialog then shows 2. A later cancel that sets 1 still leaves 2.